In the string grid, some cells can never be chosen. Today an arrow key, PgUp, PgDn or Tab that lands on such a cell is refused and the cursor stays put, so the user is stuck. The key should skip past those cells to the next usable cell in the same direction.

Right now moveCursor works out the target cell with gridnav::nextCell from the current cell, the move and the grid shape. If the select filter refuses that target, it returns the old index. A cell that can never be chosen therefore blocks keyboard travel completely, because nextCell only goes one step and nothing looks further. I want the owner to be able to mark such cells through a callback on the grid, separate from selectFilter. selectFilter may refuse for reasons that change over time, so skipping every refused cell would be wrong.

In a private helper I map the move to a single step direction. Up and PageUp step Up, Down and PageDown step Down, and Next and Previous keep their own direction. Any other move returns the target unchanged. From there I keep calling nextCell while the cell is marked to be passed over. If nextCell returns the same cell, I have hit the edge, and I fall back to the first target so that selectFilter refuses it as before. Invalid targets (row below zero) and a missing callback pass straight through. Tests should check that a run of passed-over cells is jumped in each direction, including PgDn, and that the cursor holds its place at the edge.